Opening a zip archive through our file layer is slow because minizip reads headers a field at a time, often a byte at a time, and each of those reads goes straight to the file. A header costs dozens of file reads where one would do. I want reads through the archive stream to be buffered so that small reads and short seeks cost no call of the file. The buffered stream must behave exactly like the file: same results, same bytes, same positions and errors, and the file left where it should be afterwards.

Today the zip callbacks keep a bare int32_t file handle in a malloc'd cell, and every read, seek and tell minizip asks for becomes one call into the file layer. minizip walks local and central headers field by field, so reading a single entry's header turns into many tiny reads. The cost comes from the number of calls, not the number of bytes, so the fix is to cut down the calls.

I could put a byte array inside the zip stream struct and handle it in the read and seek callbacks. But buffering is not specific to zip. Getting it right is subtle: tracking the position, seeking inside what is held, writes, and failures. So I want it once, as a wrapper around any IOContext. The zip side then turns the handle into a small IOContext and keeps it in a stream struct next to the buffer. The wrapper does not own the context. It keeps one buffer and a base position that stays unknown until a seek or tell. Reads larger than the buffer go straight through. Writes, SetLength and unknown whence values drop the buffer first, so they act at the logical position.

The contract is "behaves as the context itself, only called less often", so the main test should be differential. In the test file I build a FileContext fake that follows a file's rules. Seeks to any position at or above 0 succeed, including past the end. Below 0 or with an unknown whence they return -1. Reads past the end give 0 bytes, and writes past the end fill the gap with zeros. The fake counts reads, seeks, writes and tells, and can fail the next N calls with error 5 while doing nothing. Two fakes hold the same bytes: one plain, one wrapped with a 16-byte buffer so buffer edges come up constantly. A seeded mt19937 then runs 40 seeds of 400 random reads, seeks with all three whences, occasional writes and an unknown whence. After each step the results, error codes, bytes and positions must match. After the buffer is destroyed, the contents and the inner position must match too, which checks that the destructor gives the context back at the logical position.

The differential test cannot see call counts, so a second test pins down the point of the change. It reads 3 bytes at a time through a 64-byte buffer and expects roughly one inner read per buffer. Seeks back and forward inside held bytes must cost no inner seek, read or tell. A 200-byte read must go straight through as a single inner read.

Failures need their own cases. When a refill fails, or a large read fails while bytes are still held, the error must be passed on with nothing consumed. A failed seek outside the buffer must leave the position at 4. In each case the next 40-byte read must still return the right bytes.

Writes are the trickiest case. After filling the buffer, the inner context stands ahead of the logical position, so a write must land at the logical position, and later reads must see the new bytes. A failed write must pass its error on and leave the position unchanged. Finally, a null context or a zero size must die on the "ctx != 0 && size > 0" assertion.